When a campaign log given to `check --from` has a station code with a line break inside a quoted CSV field, the finding prints that break raw. One finding then spans two lines and is hard to read or parse. Each finding should stay on one line, with the break visibly escaped.

Findings quote table values through Quoted, and table rows are shown by TableRowText. Both paste the UTF-8 text straight into the message template. A quoted CSV field can legally hold CR/LF, so a value like "P0\r\n2" comes out as two physical lines. A reader, or a script reading one finding per line, then sees a broken or extra record. I want a single helper that escapes \n, \r and \t by name, writes other control bytes (below 0x20, and 0x7F) as \xHH, and leaves everything else untouched, including UTF-8 bytes at 0x80 and above. I'll apply it where the value is filled in, in Quoted and TableRowText, rather than rejecting such rows in the parser. The value is still legitimate data. Only its display is the problem.

The test writes a broken.csv whose station-code field holds "P0\r\n2" and runs check with --from against it. It pins down that the output contains the escaped form "P0\r\n2", backslashes included, all on one line.